The threshold effect does twice the work it needs on every frame. It works out each pixel's grey value once to build the histogram for Otsu's split, then works the same values out again when turning pixels black or white. On a live view this is paid every frame. I want the grey values computed once per frame and reused for the split, with identical output. The histogram counting should also be quicker on ordinary pictures where neighbouring pixels differ by only a few levels.

Today GreyHistogramOf clears the histogram and computes grey values in chunks of kGreyChunk, using the AVX2 steps where available and GreyOf for the rest. It counts them into eight partial histograms and then sums those. ApplyThreshold takes only the pixels and recomputes GreyOf for each one. Its comment argues this is cheap because the pixels are read anyway, but the weighted sum is still done twice.

I will split the counting out into a function that adds to a histogram rather than clearing it, and that can also write each grey value into a caller's buffer of `count` bytes. The buffer is optional and defaults to null, so GreyHistogramOf keeps using its stack chunk, needs no buffer, and just fills zero before calling. ApplyThreshold then takes that buffer next to the pixels. I could have had it always return a vector, but that would allocate on every frame. The effects object will probably keep one buffer that grows and shrinks with the frame size. GreyHistogram moves into a shared header beside the new counting tables, which replace the partial histograms. A null pixel pointer must still return early.

The AVX2 windowed counting needs care near the ends of the range. Subtracting half the window from the first value can go below 0, and the window can run past 255, so the tables need padding. Tests should check that the counted histogram and kept greys match GreyOf across every mix, and that thresholds 0, 1, 2, 59, 128, 254 and 255 are right. They should add a noisy ramp that reaches black and white, and reuse one effects object across odd sizes.